Laying out a very long chart spends time parsing every cell of the grid script just to learn its column offset, which sits in the header. Exporting a large chart is also about to gain a PDF option. Its save dialog should suggest a file name like the bitmap export does: the document path, ".layer", the expand level less one, then ".pdf" instead of ".bmp". Both are wanted so large charts stay quick to lay out and export.

Right now `lay_out` runs `read_grid_script` over the whole `chart.grid_script` and uses only its `column_offset`. The script is like "colcount6rowcount12script98(100,1,p_start,1-2)…", so the offset is just the number between the word "script" and the first "(". For a long chart that full parse is wasted work. I'll add `script_column_offset`, which finds the first "script" and the first "(" and runs `std::from_chars` on the text between them. It returns nothing unless the conversion succeeds and stops exactly at the parenthesis. When it returns nothing, `lay_out` keeps the old `column_offset`, as it does today when the read fails. The edge cases I need to cover:
- A negative offset ("script-2(") works, because from_chars takes a leading minus.
- "script(" fails, since there is no digit.
- Trailing junk like "98x" fails the stop check.
- A "(" before the end of "script" returns nothing, so I never read a backwards range.
- An empty string, or one missing either marker, also returns nothing.

The test should table all of these.

For the file name, I'd rather not add a second near-identical helper for PDF. Instead `bitmap_file_name` becomes `chart_file_name`, which takes the extension as a parameter. The header comment is updated, and the existing callers that build the bitmap name need to pass ".bmp". The test keeps the two bitmap expectations, including `level_all` giving "layer-1", and adds a PDF case at level 2 that should give "layer1.pdf".